The round-trip fuzz target packs what the unpacker produced through its own inline file reader, which dereferences a missing file without checking. That logic should live with the packing code, so the fuzzer and the tool share one path, and a missing file should raise a proper error instead.

The fuzz harness currently unpacks the input and then calls PackManifest with an empty base and a lambda. The lambda looks each manifest path up with unpacked.Find and reads file->Bytes() with no null check. If the manifest names a file that the unpacked set lacks, that dereferences a null pointer and crashes. That crash would look like a round-trip bug, not a clean refusal. The same packing-from-memory step is also something the pack tool probably wants, so keeping a private copy in the fuzzer invites drift.

I'm moving it into the packing module as PackUnpacked(const CUnpackedAgentFile&). A missing file there throws IDS_ERROR_READING_FILE through ThrowStringId, matching how the packer reports read failures. The packing header now includes AgentFileUnpacking.h, so the fuzzer can drop its own include of it. The fuzzer then just compares PackUnpacked(unpacked).Bytes() with the input and aborts on mismatch. A test should pin down both the byte-exact round trip and that a manifest naming an absent file throws CKitException.